A set file whose name differs from the set name only in capitals, such as veldra.ini for the set VELDRA, already shows once in the set list. Selecting it still doesn't load its values, and saving creates a second file. It should be treated as that set's file. A file with the exact name should still win.

Today SetIniPath simply joins place.folder, kPathSeparator and set_name plus ".ini", using the name exactly as passed. On a case-sensitive file system, a set listed as VELDRA whose file is veldra.ini resolves to a VELDRA.ini that doesn't exist. Loading then probably falls back to defaults, and saving writes a new file beside the real one, so the same set ends up in two files. I fix this in SetIniPath itself, so loading and saving both get the same path. The header comment has to say that a file differing only in case counts as the set's file.

I check the exact path first with FileExists and return it if present, so an exact name always wins and most calls skip the scan. Only then do I walk ListMatchingFiles(place.folder, "*.ini") and compare each entry to set_name + ".ini" with EqualsNoCase. If there is no match I still return the exact path, so a new set is created under its own name. If two files both match only case-insensitively, the first one listed wins, which I leave as it is. Tests should check that loading "VELDRA" picks up veldra.ini, that saving doesn't create VELDRA.ini, and that an exact file added later takes precedence. In the form test, the lower-case file's values should load and ini_path should point at it.